The dark-scheme drop-down rows are painted by two separate renderers: one tied to the settings dialog and one nested inside the time zone dialog. Both show the same drop, selected and other row colours. The settings one only works with a settings dialog. One shared row renderer is wanted, usable by any dialog, so the two copies stop drifting apart.

Today the top-level MyCellRenderer takes a MySettings reference. It keeps that reference only so that paint can ask the dialog for its layoutDirection, which places the elided text at the leading side. TimeZoneDialog cannot use it, so it carries its own nested MyCellRenderer. That copy has a colorsFor helper returning a RowColors pair, and it repeats the drag-tracking event filter with the same drop-row margin logic. I want TimeZoneDialog to use the shared class.

The only thing blocking that is the dialog dependency. I drop the MySettings parameter and the dialog_ member, take the leading direction from view_->layoutDirection(), and make the single-argument constructor explicit. The view lives inside the dialog and normally inherits its direction, so settings rows should still lay out as before. This is probably true unless someone sets a direction on the view itself, which is worth checking.

Other code has to follow. The settings call site must stop passing the dialog. TimeZoneDialog's nested class and its definitions go, and the dialog includes the shared header. Its tests should move from colorsFor to the shared rowBackground. They should pin down that a drop target beats selection, that the selected and other colours stay as they are, and that the rows paint opaquely in a list outside any dialog.